When a sprite or pack entry fails to load on the background loader thread, the fatal path closes the display, shows the message boxes and shuts down media from that thread while the main thread may still be drawing. The window belongs to the main thread. The two messages and exit code 1 should stay as they are, but the main thread should be the one that ends the program.

Today CheckLoad handles result 0 on whatever thread calls it. It calls CloseDisplay, shows "Fehler im Bereich" with the label and "Spriteladefehler", calls ShutdownMedia, then the fatal hook or EndProgram(1). During startup and map loading the caller is the loader thread, while the main thread keeps drawing the loading bar or title and flipping the screen. Tearing down the display under it is a race. Joining first is no use because the loader itself is the one that would exit.

So I'm keeping the main-thread path as it is and adding a hand-off for every other thread. The loader records the label and a pending flag, then parks for good. A new FinishFailedLoad, which the main thread calls inside its loading loops, ends the program if the flag is set. The header comment on CheckLoad should say this. The title screen also needs a loop that polls until the map loader stops; otherwise JoinThread would wait forever on a parked loader. A test should fail a load from a second thread, poll FinishFailedLoad from the test thread, and expect exit code 1 with both messages.